When a fast serial device has already sent data that the driver has received but not yet put in its input queue, the port reports zero bytes waiting. The caller then sits through a whole idle pause for nothing. The port should report that data promptly.

Right now BytesWaiting in PosixSerialPort just adds Buffered() to DriverWaiting(). The driver's count only covers bytes already in its input queue. Bytes the driver has taken in but not yet queued are not counted, so the sum can be zero while data is effectively on hand. The caller probably treats zero as "go idle" and waits out its pause. A read, by contrast, blocks until those bytes land. So when the sum is zero I call Refill() to pull them into our buffer. If that leaves something in Buffered(), I recompute the total so it includes any further driver count. A nonzero result is returned unchanged, so the usual path costs nothing extra.

Two edge cases need checking. First, Refill() must not block for long when nothing is coming. I still need to look at how it waits, because a truly idle port should report zero quickly. Second, Refill() may return nothing, and then zero still comes back. A test should feed bytes that are not yet in the driver's count and check that BytesWaiting reports them, and that an empty port still reports zero.